The CLI test that checks help, version, an unknown command and a bare "deploy" start without loading the HTTP, TLS and JSON libraries only builds on Linux, because it relies on glibc's loader trace. On macOS the check is simply absent. A regression there, such as a network library linked eagerly, would go unnoticed. The test should run on macOS as well, using that system's own way of reporting loaded libraries. It should still confirm that a real request does load libcurl.

The test sets LD_DEBUG=libs in the sandbox environment and runs pelkin with no arguments, then help, version, nonsense and deploy. For each it asserts that stderr contains "calling init", which proves the trace is active. It also asserts that libcurl, libcrypto and libsimdjson do not appear. Finally it points PELKIN_SERVER at a refused URL and expects libcurl to show up for "servers". The whole test sits inside `#if defined(__linux__)`, so other systems never compile it.

macOS dyld has an equivalent: DYLD_PRINT_LIBRARIES=1 makes it print each image it loads to stderr, and its lines mention "dyld". Only three things differ per platform: the variable, its value and the marker that proves tracing is on. So I group those into a small constexpr struct, choose it with `#if defined(__APPLE__)`, and drop the Linux guard. The body stays shared, and one test holds the same assertions on both systems instead of two copies drifting apart. Non-Apple systems keep the glibc setting. That matches today's Linux behaviour, though a non-glibc Unix would fail the "no loader trace" check rather than silently pass.

The marker assertion matters most. Without it, a loader that ignores the variable would produce empty stderr and the absence checks would pass for nothing. The final libcurl check for "servers" is the positive control that the library names appear in the trace at all. One thing still needs a look: whether the sandbox passes DYLD_* variables through to the child. On macOS they can be stripped for protected binaries, but the pelkin binary under test is probably not one of those.